When the MJPEG receiver puts a frame together from RTP packets, nothing checks that the result is a whole JPEG. A frame that lost its tail, or one that carries junk where the end should be, can go out as if it were good. We want a plain check for an assembled buffer: it must begin with the start-of-image marker and end with the end-of-image marker. Only zero or 0xFF padding may follow the end marker. Anything cut short, wrongly started, empty or null must be rejected, so that damaged frames are not handed on.

The frame-header tests already walk JPEG markers with FindJpegFrameHeader. Nothing answers the simpler question of whether a buffer is complete at both ends. I mean to add IsWholeJpeg(data, size), next to FindJpegFrameHeader. It probably belongs where the channel finishes a frame on the marker bit, and whether it is wired in there still needs a look. The other tests build a tiny frame of FF D8 FF D9 as an RTP payload, and the two ends are all this check looks at.

The rule is narrow on purpose. FF D8 must sit at offset 0. At the end, I walk back over trailing bytes that are 0x00 or 0xFF. The first byte that is neither must be D9, and the byte before it must be FF. That FF must come after the SOI, so the EOI owns both of its bytes. I prefer this to a full marker walk for two reasons. A walk would have to parse entropy-coded data and restart markers. It would also reject frames the decoder accepts anyway. Padding of 0x00 and 0xFF is common after EOI, which is why it is allowed.

The edge cases are where this goes wrong. A trailing FF alone could be padding or the first half of a cut EOI. Skipping it still leaves no D9, so both "EOI cut after its FF" and "FF D8 11 FF 00" come out false. A D9 without an FF before it is false. So is FF D8 D9, where the D9 would reuse the SOI's FF. SOI followed only by padding bytes is false too. Walking back over FF D8 FF FF 00 stops at the SOI's D8, which is not D9, so it comes out false, and the EOI's FF must come after offset 1. An EOI in the middle with ordinary bytes after it is false, and so is any non-padding byte such as 0x01 after EOI. An EOI at the start instead of an SOI is false. Empty input, a single byte and a null pointer with a non-zero size all return false, and the null pointer must not be read.

The test is table-driven, one name per case so a failure says which shape broke. The true cases are the plain form, the bare four-byte image, and zero, FF and mixed padding. The false cases cover each way of being cut short or wrongly started, plus the null pointer call.